The text conversion function takes and returns raw byte strings, while its Qt callers work with Unicode text. It should accept and return UTF-16 text, so the interface no longer deals in opaque bytes and loses no characters on the way.

Today `znakomat::KonwertujTekst` maps a `std::string` of bytes to another `std::string`. The progress-window test feeds it "\xA5\x8C" from `WINDOWS_EE` to `ISO_LATIN_2` and expects "\xA1\xA6". I am moving the function to `std::u16string`. In this test that means the input becomes the characters Ą and Ś, and the result is compared as a `QString`. The expected value is the same ISO-Latin-2 bytes, A1 and A6, read as Windows-1250, which gives U+02C7 and U+00A6. I'll note that reasoning in a comment, because the expected characters look odd otherwise. The test should still check that there are exactly 18 title updates and that their text stays the same, so that progress reporting through `PostepOkna` is pinned down and unaffected.

Other tests compare files on disk, which are bytes, against `KonwertujTekst(...)` with `BezPostepu()`. Once the signature changes they can no longer use it directly. Rather than make each test convert bytes to and from UTF-16, I'll add one test-only byte-level helper in the engine's tests and call it from the rewrite and thread tests. Any other callers probably need a look too.